The frame benchmarks for the scheduler and node tree only run at 10,000 nodes. At that size the working set probably spills out of the core's cache, so the numbers mix memory stalls with the per-node overhead we actually want to track. Please also measure a scene small enough to stay in cache, so both effects can be seen separately.

Right now BM_SceneFrameWithUpdates and BM_SceneFrameWalkOnly are each registered with a single Arg(10000). Both call runFrames(state, ...), which builds the scene, walks it and draws it headless, with or without per-node updates. Ten thousand nodes with their transforms and update entries is probably larger than one core's cache. If so, a regression in per-node work and a change in memory layout would look the same in the results. A second size of 1,000 nodes should fit in cache, and then comparing the two sizes pulls those costs apart.

runFrames appears to take the node count from the benchmark argument, so adding Arg(1000) to each registration should be enough, with no change to the helper. I still need to confirm it reads state.range(0) and does not hard-code 10,000. I'll leave BM_SchedulerChurn at 10,000 because it measures scheduling churn, not frame cost. The header comment needs to mention the 1,000 case. Nothing to test beyond checking that both sizes run and report, and that the flat-array comparison, if it also reads the argument, still lines up with each size.